The SDR UDP socket source does not match the formatting used elsewhere in the project. Its function definitions open the brace on the same line as the signature, constructor initializer lists sit on the signature line, and small accessors are squeezed onto one line. Other sources put the function-body brace on its own line. This mix makes reading and reviewing harder, and every later edit risks reformatting noise in diffs. Bring this file, and the other sources that drift, into one consistent style without changing any behaviour.

Right now every function definition in this file opens its body on the signature line. That covers the SdrDxUDPSocketDataClass constructor, Event_DataAvailable, connect, close, LastErrorCode, Write and NewPacket. The two constructors keep their initializer lists (parent(owner), onPacket_(std::move(onPacket))) on the same line. isBound and LastErrorText are written as single-line bodies. Elsewhere in the project, functions such as defaultPath, applyDefaults and write in the settings code already put the opening brace on its own line. So the codebase has no single rule, and this file is one of the places that breaks with the common one.

The cause is plain drift. No one style has been applied across all sources, so each file follows whatever its author preferred. I want one layout applied mechanically everywhere rather than another round of hand edits. In the files I am touching, that means the opening brace of a function body goes on its own line. A constructor initializer list goes on its own indented line, starting with the colon, and an empty body becomes a bare {} line after it. The one-line accessor definitions in this file are expanded into normal bodies. Pointer and reference markers attach to the type, as in const PlaneTable& and const char*. Long expressions wrap with the binary operator at the end of the line. Over-long calls and initializers break at argument boundaries.

I am keeping the scope narrow on purpose. Control-flow braces inside bodies stay on the same line. The for loop in Event_DataAvailable and the if statements in connect's caller code keep their current form. The anonymous-namespace block and kMaxDatagramsPerEvent stay untouched. Short inline member functions declared inside class bodies, like failed() and error() in FieldReader, stay on one line, while the out-of-line function Slot is expanded like the others. The comments stay word for word, including the ones about binding to any IPv4 address and about the library copying bytes during SendUdpCommand.

Other sources need the same treatment so the style is actually uniform. That includes the window code that drives InitSdrDxInterface and SendSdrDxMessage, the settings reader and writer, and the plane-table tests. It probably also includes other files I will find when I run the formatter over the whole tree. I should apply it everywhere in one pass so nothing is left half-converted.

Since nothing should change in behaviour, the check is that the project builds cleanly and the existing tests pass unchanged. That includes the plane-table cases, whose initializer lists get rewrapped but not rewritten. I will also re-run the formatter afterwards and confirm it reports no further changes, so the style stays fixed.